Looking up a function entry by id in Signature is an out-of-line call on a hot path: rendering terms into Python objects does it for every function symbol. We want the lookup to be cheap and inlinable. An id that was never declared must still throw InternalFault with the same message.

Right now Signature::function is declared in the header and defined in the source file. The bounds check and the throw, including the std::to_string and string concatenation that build the InternalFault message, are all in the one body. Because of that, every call from fill_term pays for a real call, and the compiler can't fold the common path into the caller. I want the accessor inline in the header: compare id against function_table_.size(), mark the failing branch [[unlikely]], and return function_table_[id]. The throw moves into a private [[noreturn]] static, no_such_function, defined in the source file.

I'm not inlining the throw itself, because that would pull message building and exception machinery into every caller. This matches what LineWriter::room and ObjectBuild::checked are getting. The check stays id >= size, so behaviour is unchanged. A test should confirm that a valid id returns its entry and that an undeclared id throws InternalFault with "function number N is not declared".